When a clerk activates several deactivated documents at once, another copy of the program can store an active document with the same number at the same bank in the meantime. If that happens just as the activation starts writing, the number can probably end up active twice at that bank and go to the bank twice. Activation should refuse only the clashing document, show the same duplicate message the entry window gives (naming the number, the bank and the other remittance), leave that document deactivated, activate the rest, and then reread the list.

Activation runs from mnuEdicion_Activar, which is hidden in the menu and on the toolbar. It probably checks each chosen document's number against the bank's active documents before it writes. If that check happens too early, or against data the window read earlier, a document another copy activates between the check and the write is missed. Because the number is what the bank sees, the important result is that a number goes to a bank only once, even when two copies work on the same database.

I want the duplicate test done per document at the moment of writing, inside the same write. It should use the same lookup and wording the entry window already uses: "El Número de Documento … ya existe para la Entidad …, en la remesa ….", followed by the line about deleting it from that remittance. It should also use the program title and the information icon. Reusing that message keeps the clerk's experience consistent. Refusing one document must not stop the others, so the second chosen document still becomes active. After the run the list is reread so each row shows the state actually stored, and the grid returns to extended selection.

For the test, I set up a client with an account at bank 0049 and put the first two documents on that account, deactivated. I select both and trigger the action. In the hook that fires just before writing, another connection inserts an active document numbered 0000001 for that account into remittance 2, "Dos". The test should check:
- the other copy's insert succeeded;
- exactly one message appears, with the exact text, title and icon;
- row 1 still shows state 2 and row 2 shows state 1;
- the row count is still kDocs;
- the grid is back in ExtendedSelect.

Two edge cases matter. First, the conflicting row belongs to a different remittance, so the check has to look across the whole bank, not just the open remittance. Second, the other copy's row must not appear in the window's list afterwards, because the row count stays the same. I also need to check whether any other bulk path that sets documents active has the same gap.